The kill-at-random-moments stress test for backups, pruning and restores runs 200 rounds every time. Under an AddressSanitizer build this is far too slow. The test should still finish in reasonable time there, and normal builds should keep their full round count.

TestBackupUccisioni::uccisi starts a child process in a loop of kUccisioni rounds, fixed at 200, and kills it at random moments. At the next start it checks that every listed backup is complete and every data folder is either untouched or fully restored. Under AddressSanitizer every round still ends; it is only slower. The freed memory held in quarantine grows the child to some 200 MB. Each fork copies that memory, so a whole series takes about eight times as long. I put that explanation in a comment next to the count.

The simplest fix is to choose the count at compile time. If __SANITIZE_ADDRESS__ is defined, I use 50 rounds; otherwise I keep 200. I prefer this to shrinking the work per round, because each round still checks the same invariants. I could also tune the sanitizer's quarantine from the environment, but that is more fragile.

Clang may not define __SANITIZE_ADDRESS__ and may only expose __has_feature(address_sanitizer), so a Clang ASan build probably still runs 200 rounds; that still needs a look. The header comment should say 50 in a sanitizer build.